The configuration window opens too narrow to show every channel's tab with its tag. Some tabs end up hidden behind the tab bar's scroll buttons, so users must scroll to reach them. The window should open wide enough for all channel tabs to be visible at once.

Right now ConfigWindow builds its layout and the notebook of channel tabs, and then lets Qt size the window from the overall sizeHint. That hint probably does not account for the full width of the tab bar. A QTabWidget's tab bar can scroll, so the widget reports a narrower hint than all the tabs together need. Once each tab carries a tag, the tabs overflow and the scroll arrows appear.

I'll read notebook_->tabBar()->sizeHint().width(), which is the width the tabs want when none are elided or scrolled. I'll add the layout's left content margin on both sides, then resize the window to whichever is larger, that width or the window's own sizeHint, keeping the hint's height. Taking the maximum means a window whose other content is already wider is never shrunk. I'm setting an initial size rather than a minimum width, so the user can still narrow the window by hand. Using the left margin twice assumes the left and right margins are symmetric. This must run at the end of the constructor, after all tabs and tags exist, or the hint will be too small. A test should open a window with many tagged channels and check that its width is at least the tab bar's hint.